Two decoding tests each build their own VBR MP3 without a Xing/Info frame by running lame with the same command line. The duplicated setup should be shared, so both tests keep using the same estimated-length input when it changes.

Today EstimatedLengthNeverFallsBehindThePosition and ProgressStaysWithinHalfForEstimatedLengths each spell out the same lame invocation ("-t", "-V", "0" on testaudio::Get("stereo.wav")) into a temp folder, wrapped in ASSERT_EQ on the exit code. Only one of them carries the comment explaining why: without a Xing/Info frame, a VBR MP3's length is only an estimate. I am putting one inline helper, MakeMp3WithoutInfoFrame, in the decodetest namespace of this shared header, next to Le. It takes the folder, writes noinfo.mp3 there, and returns the path. The explanatory comment moves onto the helper. The header now needs support/TestAudio.h for testaudio::Run and Get.

The helper returns a path, so it cannot use ASSERT_EQ the way the tests did. Each test still asserts right afterwards, with ASSERT_NE on the handle or ASSERT_TRUE on decoded.ok. Those checks probably catch a missing file, but the failure message would point less clearly at lame, so that trade-off still needs a look. Both call sites switch to passing folder.path(). Test behaviour should otherwise stay the same.